Translators currently get the three confirmation questions about losing page modifications (exit, Cancel in an editor, firmware upgrade) in pieces. The question is one message and the warning about lost modifications is another, and the two are glued together with blank lines at run time. A translation cannot reorder or merge the parts, and it cannot adapt the warning to each question. Each question, warning included, should reach translators as a single whole message.

Today ConfirmLosingModifications takes an already translated question, appends "\n\n" and a separately translated warning sentence, then shows a Yes/No box captioned "Confirm" with No as the default. The concatenation is the problem. The catalogue has one entry for the warning shared by every caller, and the layout is fixed in code. An editor file already has its own Confirm helper doing the same message box without the warning. I'll move that Confirm into the frame file and its header, replacing ConfirmLosingModifications. Each of the three callers (OnClosing, OnFirmwareUpgrade, CancelEditor) will then pass one _() literal that contains the question, any middle sentence, and the warning. The firmware one gets all three paragraphs in a single string. The duplicate Confirm in the editor file goes away. Keeping a helper that concatenated two marked strings would not fix the problem. Splitting long literals across source lines is fine, because xgettext joins adjacent string literals just as the compiler does.

The test should install a fake catalogue that translates only the whole questions and nothing of their parts. It then triggers each question (Cancel, frame close, the firmware menu) and checks that the marked translation is what shows. If any caller still composes pieces, the whole-string lookup fails and the untranslated text appears. Building a tiny .mo in memory through a wxTranslationsLoader avoids needing files on disk.